Failure messages from KelvaraCmd and the tray always join the action and its reason with an English ": " and end with an English ".". In languages such as Chinese or Japanese that looks wrong. Each language should be able to supply its own joining mark and full stop, so that translated failure lines read naturally.

Today failureLine collapses runs of white space in the reason into single spaces and trims the end. It joins what and why with a hard-coded u": " and appends u"." unless the line already ends in one. I'll take the separator and the full stop as parameters, defaulting in the header to ": " and ".", so existing callers keep the same output. The alternative is for each language to patch up the finished English line afterwards, but that would mean undoing the colon and the stop, which is fragile. The line must not be doubled up if it already ends in either an ASCII "." or the language's own stop. For that I'll compare the suffix, checking both the length and that the stop is not empty. An empty line still gets the stop.

Callers in cmdline and the tray will route through the phrase book's failureLine, which presumably supplies the language's marks and translates what. That needs a look. Tests should pin down a few cases. With the defaults the output is the same as before. A reason ending in "。" gets no extra stop with fullStop "。". An empty reason yields what plus the stop and "\n". An empty fullStop never matches as an ending.